The ADS PLC plug-in can only talk plain ADS. A device cannot be set up for Secure ADS over TLS with its own port, mode and credentials, so PLCs that require it cannot be reached. Configurations that are already stored must keep working as plain ADS. Two robustness gaps should also be closed. If a device's worker cannot start, for example because the gateway is short of threads or memory, the exception reaches the host. When the worker is missing, the device shows no error text. Finally, the item type list should label the "from PLC" choice the same way the plug-in names that type everywhere else.

Today `init()` builds the device columns, ending with the network interface, UDP ports and TCP ports, and nothing describes a transport. I want the Secure ADS settings as device columns, with their construction kept in one place alongside the worker code that reads them back. I'll append them after `tcp_ports` rather than putting them next to the address. Stored configurations predate these columns, so putting them last with a plain-ADS default means old records come up unchanged. The schema test should list every new column with its default and options, and check that each one from index 9 on has a description. The worker's `connectToAds` must parse the choice and report a bad combination as the device error before it tries a connection. In the item type selection, the "From PLC" label is a hard-coded literal. I'll use `itemTypeName(FROM_PLC)` so the label cannot drift from the name the plug-in uses elsewhere.

`createWorkerThread` constructs `Ads_Plc_Worker` inside the insert with no guard, and it always returns true. `connectDevice` ignores that result and relies on `findWorker`. If the constructor throws, for example because the thread cannot be started, the exception escapes into the host. I'll catch `std::exception` there, log which device failed and why, and return false. `connectDevice` then checks that result before it looks the worker up.

In `connectedWorker`, on the path that returns nullptr, the device error is copied only when a worker is found. If none exists, `list->device.error` keeps whatever it had, which hides the real cause. I'll set a plain "Worker thread missing" text in that case so the host sees why nothing was read. The throwing-constructor path is hard to trigger in a test. At the least, a connect that fails to create a worker should return false, and a read against a device with no worker should carry that error text.